The live depth-of-field step only aligns frames to whole pixels, so defocused frames that drift by fractions of a pixel or grow slightly as focus racks are fused slightly off, which blurs the result. The second frame is worse off: there is no reference yet, so it is fused without any alignment or brightness balance and becomes part of the base that every later frame is measured against. I want alignment to within about a tenth of a pixel, magnification recovered to within 0.0005, and the second frame aligned to the first. Flat or tiny frames must stay well behaved.

Today `CLxProcess::process` balances and aligns a frame only once `m_reference` is set, and that only happens after the fuser has produced an output. `init` passes the first frame to the fuser but never keeps it as a reference. So the second frame goes through `doFuse` as it arrives, and the existing test `SecondFrameIsFusedAsItComes` pins exactly that: the step's output matches a bare `CPyrFuser`, and the input frame is left untouched. Alignment itself is `calTransParams` followed by `transImg(image, -dx, -dy, 1/scale)`, a whole-pixel search. The stack test accepts up to 1.5 pixels of error and 0.015 of scale error, which is far too loose for fusing detail.

The cause is twofold. The search stops at integer shifts, and the first frame is never adopted as the geometry to align against. I keep the whole-pixel search as a coarse stage, stopping it at the pyramid level where a refinement takes over. I add a public `estimateAlignment` that returns float dx, dy and scale. `alignment` and `process` both go through one path that estimates and then resamples with the exact inverse of the model. Another option is to swap `transImg` for `cv::warpAffine` everywhere, but keeping our own resampling keeps the border behaviour predictable: where a pixel's source lies outside the frame, that pixel keeps its own value. `init` then copies the first frame into `m_reference`, so the second frame is balanced and aligned like all the others.

The tests need to pin the new contract rather than the old one. The resampling test gains a fractional case. On a ramp of 4 per column, moving by a quarter column must read 39 where the pixel held 40, which shows the value is interpolated and not rounded. Column 0, whose source lies outside the frame, must keep its own value. The stack test uses `estimateAlignment` on three depth shapes (tilted plane, step, hemisphere) with magnification 0, 0.002 and 0.02. It requires dx and dy within 0.1 of the truth and scale within 0.0005 of `1 / t.scale`, since the estimate maps the frame back onto the reference. The old test fixed a 320 x 240 size; this one uses the default stack size with 4 frames.

Edge cases come next. Tiny frames (1x1, 3x2, 99x7) were already covered for `calTransParams`. I add a flat 320 x 240 frame: it is large enough to refine but has no texture, so the refinement could diverge. For every size, `estimateAlignment` must return finite offsets and a scale between 0.9 and 1.1. For identical frames the estimate must be exactly 0, 0 and 1, and `alignment` must leave the image bit-identical. The engine should skip resampling entirely when nothing moved, because even a round trip through interpolation could change pixels.

The second-frame test becomes a real alignment check. I build it from a 320 x 240 texture moved by (2.4, −1.3) with `warpAffine` and darkened to 0.8. After `process`, the fused result should match the first frame. Both were balanced toward their common brightness, so I rescale by the ratio of first-channel sums before comparing. I compare only an inner rectangle with an 8-pixel margin to ignore the edge, and require a mean absolute error below 3 per channel. The `pyrfuser.h` include goes, and `opencv2/imgproc.hpp` comes in for `warpAffine`.

Elsewhere, `process` should reuse scratch buffers and copy the output into the reference in place instead of cloning. The pyramid builder and fuser are moving to reusable storage as well. The benchmark probably needs a look so its quality references compare against truly aligned frames.